Writing the default config rows for a new profile reports nothing to the caller. If one insert fails partway, the profile is left with only some of its defaults, and nobody is told. Switching the active profile has the same weakness: it clears every user profile's active status and then sets the chosen one. If the second update fails, no user profile is active. Each of these operations should either apply completely or leave the data as it was, and it should report whether it succeeded.

Today InsertDefaultConfig loops over storage::DefaultConfigRows() and calls Write for each row. It returns void and ignores every result. SetActiveProfile steps two UPDATEs on one SQLiteStatement. It discards the result of the first (status 0 for every kUserProfile) and reports only WriteSucceeded of the second. A failure between the two therefore leaves no active user profile. A failure of the first is invisible. The root cause is that each of these multi-statement writes runs as separate writes with no shared transaction.

The table helpers now provide InOneTransaction, which runs a lambda under SQLiteAutoTransaction, rolls back when the lambda returns false or the db is closed, and otherwise returns Commit's result. DeleteMacro is being moved onto it the same way. I'll wrap both functions in it, chaining the two Write calls in SetActiveProfile with && and returning false at the first failing Write in InsertDefaultConfig's loop, so the first failure stops the rest and triggers the rollback. InsertDefaultConfig changes from void to bool, so its declaration and probably its callers need a look. Those callers could now act on a false result, for example by discarding the half-made profile. One edge case is that InOneTransaction joins an enclosing transaction, so a false result has to be passed upward, not swallowed.

Tests should pin down the following. A failing insert, such as one hitting a duplicate-key constraint if the table has one, must leave no config rows for that profile. A failed second update must keep the previous active profile. A closed db must return false.